When a clerk stores a new program user in the admin console, the user panel keeps pointing at the row that was clicked before. A following "수정" or "삭제" then acts on that earlier user, not on the one just stored. This matches the bug already seen with offices, where the panel now re-reads the new office after "신규저장". The store needs a way to read back one program user by its number, with password masking and the same loaded-state bookkeeping as the user list. That lets the panel show and guard the row it just wrote.

Today `Users` builds its select inline: NO, ID, NAME, PASSWORD, OFFICECODE and the other listed columns, then `FormEdit::LoadedColumns(FormEdit::Table::ProgramUsers)`, from FOLIOARK_USER_PRG filtered by OFFICECODE. It strips the loaded-state columns with `TakeLoaded` keyed on `kUserNo` and masks each password with `AdminShared::MaskedPassword`. Nothing reads a single user by NO. So after an insert the form cannot refresh its panel with the stored row or the loaded state a later update would check against. The office side already has `OfficeRow(db, no, loaded)` for this, and the form's new `showNewOffice` uses it.

I'll pull the select text into one helper, `UserSelect`, so the list and the single-row read can't drift apart in column order. The panel maps values by position, and the loaded columns must come last for `TakeLoaded` to find them. Then I'll add `UserRow(db, no, loaded)`, shaped like `OfficeRow`. It queries `where NO = :no` and returns `std::nullopt` when no row comes back, for example when another station deleted the user in between. Otherwise it takes the single-row `FormEdit::Loaded` via the `TakeLoaded` overload for one row, hands it out through the optional pointer, and masks the password before returning. A copy-pasted select would also work, but it is exactly how the list and the detail read would diverge.

Masking matters. The user list never shows a stored password, and the read-back must not either, or the panel would show it after "신규저장". Leaving `loaded` null has to be allowed, as in `Users`. The header needs the declaration, and the user form's insert handler probably needs a `showNewUser` that mirrors `showNewOffice`: set the number label, clear `userLoaded_`, then fill the panel from `UserRow`. That part still needs a look.

The test should follow the office case. Click an existing user and type over the fields, then press "신규저장". Then check three things: the panel names the new NO, a "수정" updates only that row with a single "update ok!", and the user clicked before keeps its login and password. A read of a missing NO should yield no row.